The programs only build and behave correctly on POSIX systems. On Windows, broken-pipe handling relies on sigaction, and command-line arguments and error lines go through the narrow argv and plain stderr. Non-ASCII file names can therefore be garbled. There is also no editor to fall back on when $VISUAL and $EDITOR are unset. Both programs should work properly on Windows, and the --no-edit help should describe what happens there.

Today main calls run::survive_broken_pipes, which uses sigaction to install a do-nothing SIGPIPE handler. That code cannot compile on Windows, and it has nothing to do with parsing options, so it belongs in the platform layer next to signals and memory. parse_command_line reads argc and argv directly. On Windows the narrow argv is probably in the ANSI code page, so a file name outside it arrives damaged. I'll have the platform layer supply the arguments as a vector of std::string, probably UTF-8, with the program's name first. parse_command_line then takes a span of strings and keeps skipping index 0. Its counter becomes size_t, so the bounds check for a missing value compares i + 1 against the element count instead of argc. The parser's test helper has to build a vector of strings with "program" in front.

Error lines have the same encoding problem in the other direction. run_reporting_errors and finish_standard_output use fprintf directly. I'll put the "<program>: error: " line with printable() in one place, print_error_line, and send it through a platform write to standard error. usage_error uses the same route. The help text for --no-edit should mention the notepad fallback on Windows and call the terminal a console. Tests should check that splitting on '=' and the "needs a value" error come out the same after the signature change.